The entity window is awkward to drive from the keyboard, and it behaves differently from the other windows. Alterar and Cancelar/Fechar have no Alt mnemonic. Esc does nothing while editing. If the user cancels and then chooses to keep their work, the cursor is not back in the field they were typing in. Confirmar tests only the CPF field that has the focus, so an invalid CPF in another field can be saved. A successful save gives no message, although other windows say "Salvo com sucesso!". All of this should match the rest of the application.

Today TFrmEntidade builds its buttons with the captions "Alterar", "&Confirmar" and "Fechar", and switches the last one to "Cancelar" in edit mode. Only Confirmar has a mnemonic. The letter C is already taken by Confirmar, so Cancelar cannot use it. I am using "Cancela&r" and "&Fechar", and "&Alterar" for the first button. Every place that sets BtnFechar's text has to carry the ampersand: BtnAlterarClick, BtnConfirmaClick and CancelaEdicao. Tests that compare captions will then need to strip the "&" before comparing. The other windows are getting mnemonics as well, and a test probably checks that every button has one.

For Esc I am adding a QShortcut on the form with WidgetWithChildrenShortcut context, so it only fires when focus is inside this window. It should act as Cancelar only while editing, which is when BtnAlterar is disabled. Then it goes through BtnFecharClick, so the PodeDescartar question still protects typed work. In read mode I ignore Esc instead of closing the window. A stray Esc should not shut a form, and the configuration windows' Esc also only asks about discarding.

Returning focus after a refused cancel is the subtle part. By the time BtnFecharClick runs, focus is on the Cancelar button if it was clicked, and the modal question takes focus while it is open. QApplication::focusWidget() is therefore useless at that point. I am connecting to QApplication::focusChanged and remembering the last widget that gained focus inside Page in ultimoCampo_. That member, and its declaration in the header, still need adding. In BtnFecharClick I copy it into a QPointer before asking, so a widget destroyed while the dialog runs is simply skipped. If the user keeps their work and the field still exists and is enabled, I select the tab of Page that contains it and give it focus again. Switching the tab covers the case where the current page changed in between. Checking isEnabled avoids focusing a locked field.

For CPF, BtnConfirmaClick currently runs CpfExit only when the focused widget is one of cpfs_. That relies on each other CPF field having been checked when the user left it. That is probably not guaranteed: a mnemonic-triggered Confirmar, or a field filled on another tab, can leave an unchecked value behind. I am running CpfExit over every entry in cpfs_ and stopping at the first failure. CpfExit shows its own message and probably puts focus on the field; I still need to confirm that. One cost is that a valid untouched CPF is now re-tested on every save. That should be harmless if CpfExit accepts valid or empty numbers, but I need to check how it treats empty ones.

The success message goes at the end of BtnConfirmaClick, after the fields are locked and reloaded: MostraMensagem with "Salvo com sucesso!" and Icone::Informacao, the same text MostraConfirmacao uses. Refusal paths return earlier, so they never show it.

Tests should pin down several things. A successful Confirmar, including one with no changes, produces exactly one box with that text and the information icon. Captions read "Cancelar" and "Fechar" once the ampersand is removed. Esc in edit mode asks the discard question, and in read mode it does nothing. When the user declines the discard, focus lands back on the field they were editing, on the correct tab. An invalid CPF in a field that does not have focus blocks the save.